On a Wayland session the app cannot place its window or read back where the window is. Yet it still restores the saved position at start-up and saves a meaningless one on exit, which overwrites the stored X_form/Y_form. On Wayland the stored position should be left as it is, and placing the window should be left to the compositor.

At start-up CreateWindowAndTray builds the MainWindow and calls move with context.state.XForm and YForm. On Wayland the compositor decides where windows go, so that move does nothing useful. Reading the position back is just as unreliable, and whatever the window reports would then get saved over the user's values. I am gating the start-up move on a static MainWindow::PositionsApply(), which is false when the platform name starts with "wayland". The same check has to guard the other places that depend on a position: PlaceOnAScreen, the move in SetClientSize, and moveEvent. MainWindowPosition in the operations layer should return the kMinimisedX sentinel that the event loop already knows not to save.

I prefer one static predicate over scattering platform-name checks, because every site then asks the same question. Skipping the move is better than attempting it, since it avoids depending on how the compositor reacts to a move. A minimised window already goes down the sentinel path, so Wayland simply joins that case. The Wayland end-to-end test should check that after SIGTERM, setting.dat still holds X_form = 20 and Y_form = 20.